When the system refuses memory at the very start of a focus-stacking run, the worker handles it badly. The refusal can come while the camera's save thread copies the first frame for the preview, or while the interface thread converts that frame as the run is prepared. Today a refused first frame is simply ignored, and no run starts. The operator is never told, and later frames may try again behind their back.

What is wanted is that the run never begins, the refusal is reported exactly once, and later frames are dropped until the panel starts over. A refused conversion should also keep the preview picture. The tests should pin all of this down.

The worker's tests already cover a refused run once it is prepared. One row has no thread to fuse in, and another has no room for a pass over a 4K frame. Each row runs in its own child process under an address-space limit. The limit is what the process has mapped plus `more` megabytes, plus a thread's stack where the thread is to run. The null-frame test says the opposite of what I now want: a null frame before a run "is nothing", and takeNoMemory() stays false. So a first frame the system refused is silently dropped. The panel keeps waiting for an announcement that never comes, and the next frame probably tries again.

I want two more steps in the same refusal test, not a new test function. The child-process machinery, the 4K stack and the address-space limit all carry over. I add a `step` column backed by a small Step enum in the anonymous namespace, with the values FirstFrame, Prepare and Continue. The two existing rows become Continue rows. The new rows use one megabyte with no thread, which leaves no room for a 4K picture. I compute the limit once as `room`, because all three branches use it. The finished and started spies have to exist before the first push, so they move up.

In the FirstFrame row I set the limit before the first frame arrives. Then I push a second frame to check it is dropped rather than retried. I expect finished() once with no started(), and takeNoMemory() true and then false, so it is told once. I also expect an empty outputSize() and a failing prepareFirstFrame(). Most important, snapJingShenBeginSIGNAL must never fire, because an announcement would make the panel try to prepare a run it cannot have. I count that signal with a lambda on a local QObject that is kept alive for the test.

In the Prepare row the first frame is pushed normally, and the limit comes before prepareFirstFrame(false). That call must fail and report the refusal once. The state must stay 0 and nothing may have started. The preview picture must survive, so outputSize() is still 3840x2160. A later frame must not be queued, so queueLength() is 0, because no run is gated. Both new branches print "refused" to stderr and return early. The parent probably reads that to know the child reached the end rather than dying under the limit, so I keep it consistent with the existing rows.

The null-frame test changes to match. Worker code that the interface also relies on will need the same behaviour. As the first frame of a run, a null frame now behaves like a refused copy. The test expects finished(), takeNoMemory() true, and currentState() at 2. A second null frame does not report the refusal again. A good frame pushed afterwards is dropped, and outputSize() stays empty. resetData() then lets the rest of the test proceed with a real run. That reset stands in for the panel discarding the attempt, since the worker is only fed while the panel waits for a first frame.

The worker itself has to change to make these pass. It must notice a refused copy or null rows on the first frame, emit finished(), and drop frames until reset. prepareFirstFrame has to return false with takeNoMemory() set when its planes are refused, keeping the preview. The panel has to react to that with its own start-refused path. The tests pin down the points that matter: the refusal is told once, nothing is announced, nothing is queued, and the preview picture is kept when only the conversion fails.